Under wine, a serial port that has no modem lines (a plain pseudo-terminal) accepts the full event mask when it opens, but then fails every wait for line events because it cannot watch modem lines. The port reports a failed wait, and replies on that port go unseen. Such a port should keep working. It should watch for received characters and line errors, the same way it already does on drivers that refuse the full mask at open.

Today WatchEvents calls SetCommMask with the full mask. Only when that call fails with ERROR_INVALID_PARAMETER, as CH340's driver does, does it fall back to received characters plus line errors. The mask it computes there is local, so nothing records which mask is in effect. Wine's driver accepts the full mask and only fails later, in WaitCommEvent or in GetOverlappedResult. At that point WaitEvents goes straight to WaitFailed. I can't narrow the mask at open for every driver, because most drivers do watch modem lines. So the narrowing has to happen at the first wait that fails with an error MeansNoModemLines recognises. I'll widen that function's header comment to say it also covers such waits. Its classification may need a look too.

I'll compute the smallest mask once, store it in smallestMask_, and record the mask in force as watching_. WatchEvents sets both before the event thread starts. After that only the event thread touches them. NarrowWatch retries only if the watch is still on the full mask, the error means no modem lines, no stop is pending, and SetCommMask with the smallest mask succeeds. Because of that guard the loop cannot spin, since a second failure goes to WaitFailed. I'll also skip the open-time fallback when the full mask already equals the smallest one. Tests should pin down three things: a wait that fails with a no-modem-lines error retries once with the smaller mask, a repeat failure is reported, and a pending stop prevents the retry.